The Help menu's "关于(&A)" item does nothing when chosen. It should open the about window, and the main window should wait until that window is closed.

Pressing Enter in the main window should run the query exactly once, and only through the query button while it is visible, enabled and the default button. Today a single press can be acted on more than once. The check also leans on window activation, which is unreliable in some environments.

The stop and clear buttons should also carry accessible names, so that assistive tools and automated tests can find them by their captions.

Right now `createMenus` adds the About action with only an object name and connects nothing to it, so the menu item is inert. The header already declares a function that opens `AboutWindow` modally and returns once it closes. The fix is to keep the action, connect its `triggered` signal to a lambda that calls `showAboutWindow(this)`, and include the header. For the stop and clear buttons, I'll set each accessible name from the button's own text after the text is assigned. That way a caption change flows through automatically and there is no second string to keep in step.

The Enter handling in `eventFilter` is the subtle part. A key press the focused widget doesn't accept bubbles up to each parent in turn. If the filter sees the press at every level, the query button can be clicked several times for one keystroke. I'll require that the watched widget is `QApplication::focusWidget()`, so only the first delivery counts, and I'll leave a comment explaining why. I'm dropping `isActiveWindow()` at the same time. The focus-widget check plus `widget->window() == this` already ties the press to this window, and activation is flaky under an offscreen platform.

The number field currently installs the filter on itself. That would add yet another delivery path if the filter is also installed more broadly, so I'll remove it. I still need to confirm that the filter is installed somewhere that covers the number field, probably on the application. Otherwise Enter in that field would stop working. The auto-repeat exclusion and the default-button conditions stay exactly as they are.

Separately, `popupSavedListMenu` nulls `m_popup` through a `destroyed` connection. Making the member a `QPointer<QMenu>` does the same job without the lambda, so the header needs `<QMenu>` and `<QPointer>` instead of the forward declaration.

Tests should cover these points:
- One Enter press in the number field or on a list clicks the query button exactly once, counted with a signal spy.
- Enter does nothing when the query button is hidden, disabled or not the default.
- Auto-repeat presses are ignored.
- Triggering `actionAbout` opens the about window, and closing it returns control to the main window.
- The stop and clear buttons report accessible names equal to their texts.
- Reopening the saved-list pop-up after it has closed and been destroyed doesn't touch a stale pointer.